The per-page fields of a job slot (page index, header, geometry, bitmap buffer) currently live directly on the slot. Because of that, image code such as halftoning needs the whole job-slot machinery just to work on one page. Page data should form its own unit that image and output code can use without the slot. The job-state test has to follow that layout.

The job-state test fills every slot with junk, then checks that InitJobState resets each one. The junk is a PageIndex of 1000, a ready state, a dummy bitmap, a record and a failed flag. The test reads PageIndex off the slot directly and gets the bitmap through SlotBitmap. Once the page fields move into a page member of JobInfo, and SlotBitmap/SetSlotBitmap go away, both the seeding and the checks have to reach through that member: ring[i].page.PageIndex and ring[i].page.lpbuf. The slot-level fields stay where they are, and so do their accessors: finish, lprecord, bRecordFailed and SlotState.

I keep the assertions themselves unchanged. Each index must come back as i, the state must be kSlotFree, the bitmap and the record must both be null, and bRecordFailed must be FALSE. That way the test still checks that initialisation clears the nested page as well as the slot. It matters most for the bitmap pointer, which now sits inside the page rather than behind an accessor. I still need to confirm that InitJobState actually resets the page's lpbuf and PageIndex in its new location.